The transfer settings, the error codes and the Link base that the serial port code builds on have moved out of the engine into a shared core layer. The termios port tests still refer to them through the engine, so they no longer match the port code they exercise. They need to follow the move so that the suite builds and keeps checking the same behaviour. That behaviour covers refused opens and their errno, refused settings, pty speeds, and bad-byte reads. No test should change what it asserts; only the place these shared names come from changes.

Today the termios port tests build their settings through an engine-qualified TransferSettings. They compare openPort results against the engine's Er_NOERROR, Er_COMOPEN and Er_OPTION, and they check empty reads with port::isBadByte. Those settings, codes and the Link base now belong to a lower core layer. The port implementation already uses the core names in its using-declarations and in applyLineSettings, configure and openPort. The header declares openPort with core::TransferSettings, and TermiosLink derives from core::Link. The Windows link and the received-file tests use the core codes as well. This test file is the piece left behind.

The cause is plain layering. The port code sits below the engine and should not reach up into it for a settings struct or an error enum. Once those moved to core, the engine spelling in these tests either fails to resolve or only works through a leftover alias, and that would hide the dependency direction. I want the tests to name exactly what the port API names.

For isBadByte I am switching to core::isBadByte. Bad bytes are a property of what a Link's readByte returns, and Link now lives in core, so the predicate probably lives beside it. I should confirm it is declared there and that no port-level copy remains for the tests to bind to by accident. I could keep a using-declaration or a namespace alias at the top of the test so fewer lines change. I prefer explicit core qualification at each use, though. It matches how the other test file was updated and leaves no doubt about where a name resolves.

The edits are purely about which names resolve where. The settings() helper in the PtyLink fixture keeps its default of 9600 and still fills portNumber and baudRate. The open() helper still expects no error and a non-null link. The refusal tests still assert the same errno expectations: EWOULDBLOCK for the second holder, 0 when port zero is refused, and the parametrised errno for refused devices. The second-holder and refused-device tests also still check that openDescriptors() is unchanged afterwards. The RefusedSetting case still expects Er_OPTION, a null link and no leaked descriptor. The PtySpeed case still reads back the rate through port::currentSpeed. The empty read still returns -1 and counts as a bad byte.

I must leave the port-specific names alone. TermiosLink, openPort, currentSpeed, devicePathForPort and the detail helpers stay in the port namespace. Only the shared types and codes change qualification. I also need to check the test's includes. If the core header with TransferSettings, the error codes and isBadByte is not already pulled in through the port header, it must be included directly. Any other port tests that still say engine:: need the same treatment.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin the contract down. Refused opens return Er_COMOPEN with the right errno and no leaked descriptors. Unsupported settings return Er_OPTION and release the lock and the exclusive flag. An idle read reports a bad byte, and discardInput empties both the buffered and the queued bytes. If the suite builds and passes with the core names, that confirms the port layer's public surface no longer depends on the engine.